Toggling a spinner button into its busy state creates a fresh blank pixmap icon every time. Over a long day these pile up in Qt's shared pixmap cache and push out entries other code relies on. The busy state should keep the caption where it is without filling that cache.

Right now `render` builds a new `QPixmap` of `glyphSize`, fills it transparent and wraps it in a `QIcon` on every busy call. A pixmap-backed icon like that probably ends up in `QPixmapCache` under a key that is new each time, so many toggles keep adding entries. This is the same growth that `MaterialGlyph` icons were made to avoid. I could keep one blank pixmap icon as a member, but that would still be a pixmap icon and the only icon not drawn on demand. Instead I'll build `_busyIcon` once in the constructor through `MaterialGlyph::icon` with the same glyph, `Qt::transparent` as the colour and the same size. The caption keeps its offset beside the spinner. One case needs a look: `MaterialGlyph` greys its glyph when disabled, and `render` can be busy and disabled at once. I need to confirm the greyed form of a transparent glyph stays invisible.

I'll declare `_busyIcon` in the header next to `_icon`, with a comment saying why it exists. The cache check in the `MaterialGlyph` test lowers the limit, saves a marker entry and afterwards removes the marker and restores the limit. That belongs in a shared `PixmapCacheMarker` helper so a `SpinnerButton` test can reuse it. That test should switch busy on and off many times and then assert that the marker is still cached.